Forms come out at the wrong size on displays that are not at 100% scale. The window frame, the control positions and sizes, the fonts, the pictures and the sunken border of a picture box are all laid out as if every display were 96 DPI. A window opened on a scaled monitor is therefore too small or blurry, and its layout no longer matches the design. Every window should be laid out at the dots per inch of the display it actually sits on, so the form keeps its designed proportions at any scale.

Right now buildControls works out each control's rectangle by turning its twips rect from tolvane::controlRect into pixels with pixelsFromTwips, which has no DPI argument and so probably assumes 96. Fonts come from m_runtime.fonts().get(l.font) with no scale. A picture box gets WS_EX_CLIENTEDGE, which is a fixed 2-pixel edge drawn by the system. The window constructor sizes the frame with AdjustWindowRectEx from the unscaled client size, and painting draws pictures at their natural pixel size. None of this follows the monitor's DPI.

To fix it, the window has to know its DPI and use it everywhere. I add an m_dpi member, defaulting to 96, and set it from GetDpiForSystem before the window exists, because the outer frame has to be known at creation. The twips-to-pixels calls then take that DPI. I pull the per-control rectangle out into a static placeAt(layout, dpi) so that buildControls and any later re-layout share one formula. Likewise outerFrame() computes the frame with AdjustWindowRectExForDpi, and fitMenuBar reads the client size from m_layout at m_dpi instead of taking it as arguments.

The window may be created on a monitor whose DPI differs from the system DPI. So after it is built I compare GetDpiForWindow against m_dpi and, if they differ, call scaleTo. scaleTo records the new DPI, resizes the frame without moving it, refits the menu bar, and then for every control recomputes c.rect, moves and resizes its child window, and, except for picture boxes, resends WM_SETFONT with a font at the new DPI. Windowless controls (no hwnd) only get the new rect, because the surface paints them. Finally it invalidates the client area and every picture-box surface. The same routine can probably serve WM_DPICHANGED later, but that handling still needs a look.

The picture box's edge is the awkward part. WS_EX_CLIENTEDGE stays two pixels at every scale, which looks too thin at high DPI and doesn't match the twips-based layout. I drop that style and paint the edge myself in WM_NCPAINT through paintEdge. The width comes from pictureBoxEdgePixels(m_dpi), split into an outer shadow/highlight band and an inner dark/light band. The non-client area has to follow that width too, probably in the WM_NCCALCSIZE handling, which still needs a look. For that reason scaleTo passes SWP_FRAMECHANGED, so the box recomputes its frame after a DPI change. Only picture boxes have this edge, but other controls receive the flag harmlessly.

Painting needs to follow the same scale. Background and picture-box pictures are drawn stretched to scaled(fullWidth/Height), and image controls always stretch to their rectangle. Text uses the font fetched at m_dpi. setLeft and setTop convert through windowPixels with m_dpi.

A test should pin down that placeAt at 96 DPI gives the same rectangles as before, and that at 144 or 192 every coordinate scales proportionally. It should also check that outerFrame matches AdjustWindowRectExForDpi at that DPI, that a window built at one DPI and then passed through scaleTo ends up with the same control rects as one built at the second DPI, and that the picture-box client area shrinks by the edge width at each scale.